The last part of the CheckFlow test "ASecondCheckDoesNotRestartTheResetButRestartsTheBar" is flaky on slow or loaded machines. It uses a very short reset period with tight timing bounds, so scheduling jitter can fail it, or the period can run out before the second check. It should stay reliable on any machine and still catch a restarted reset period.

Today the tail of the test sets Timer1 to a 300 ms interval, enters the code, waits 100 ms, enters it again, and asserts remainingTime() is at most 220. That margin is only tens of milliseconds. The coarse timer can drift by about 5 %, and a stalled CI box can delay the second check by more than that. Worse, if the whole period elapses before the second check, the reset has already fired and a fresh period is running, so the bound means nothing. I want a longer period, 2000 ms, with an 800 ms wait. Then an unrestarted timer leaves at most about 1300 ms, while a restarted one leaves 1900 or more. Asserting left <= kPeriod - 500 sits comfortably between the two.

For the "machine too slow" case I connect a counter to StationTimer::tick before typing. If it has already ticked by the time I read remainingTime(), the measurement proves nothing, so I skip with GTEST_SKIP rather than fail or silently pass. That is more honest than widening the bounds. I disconnect the lambda on both paths, because it captures a local by reference. The QTRY timeout for the caption clearing goes up to 5000 to cover the longer period. Afterwards I expect exactly one tick, which pins down that the reset fired once and was neither doubled nor restarted.